In low-latency ladder jobs, each variant joins the rendition reports under a URI that already carries the "../" prefix when there is no URL prefix. The plain playlist URI is lost. Audio renditions that now get parts of their own must report alongside the variants, so each track should be known by its plain URI, with the relative climb kept apart.

Today the variant writer builds its TrackParts with "../" + entry_.uri when options_.url_prefix is empty, and the constructor hands that string straight to reports->join(playlist_uri, &parts_). The relative step and the URI are fused into one string, so the report set cannot tell the path a playlist is listed under from the step needed to reach it. That probably matters once audio renditions, written from elsewhere, join the same reports. I add a trailing defaulted `up` argument, passed through as join(playlist_uri, &parts_, up). The default is empty, so other callers need no edit and keep their behaviour. The variant writer passes entry_.uri plainly and "../" as `up` only when url_prefix is empty.

RenditionReports::join has to accept the third argument. Its handling of `up` still needs a look, to confirm how it combines `up` with the URI. The rest comes with it: the job options set part_duration for tracks only when reports exist, JobTracks gains date_segment and write_part_playlists, and the variant computes one segment date through segment_date(). A test should pin down that report URIs in a no-prefix job still come out with "../", and that with a prefix they come out unchanged.